Saving a menu file leaves a lot of memory held for the rest of the session. The picture packers and their compressor buffers are kept alive between saves, both in the unit-wide scratch and in the multi-threaded packer set, and near-optimal parsing takes about 9 MB per packer. That memory should be released once a save is done. Writing a menu or a single image should still produce the same bytes, with the same effort and thread settings.

Right now WriteMenuDocumentTo takes a PictureScratch. That object bundles a PicturePackers set, a PackEffort and a thread count. The document writer calls scratch.packers.PackAll, and WriteImageTo uses scratch.packers.First(). The convenience entry points pass UnitScratch(), a function-local static, so every packer ever grown for a thread stays alive until the program exits. Each one holds libdeflate compressors and buffers, roughly 9 MB with near-optimal parsing. I could add a "release" call to the scratch, but then every caller has to remember to make it. I would rather the packers live for one call only. PackPictures will create a PicturePacker inside each worker, and WriteImageTo will make a local one. What callers pass shrinks to a plain PicturePacking value holding effort and threads, and the default-constructed value replaces UnitScratch(). The cost is rebuilding a compressor each save, which is small next to packing itself.

Other places need updating too: the header comments, the tests that used PictureScratch or PicturePackers, and the test helper MenuFileBytes. The test checking that packers "serve the next write" after a failure no longer applies, so it only checks that an oversized picture throws EMenuFileWrite on one and on two threads. Tests should still check that PackPictures on any thread count matches one-by-one packing, and that an empty list gives an empty result.